The command-line tool takes any `--word` and any number of positional words without checking them. A misspelled option is quietly ignored or treated as a plain word, and every error ends with exit status 1, whether the meter was missing or the user typed the command wrong. Scripts cannot tell "could not do the work" from "bad command line". `watch` is also too thin for logging: it has no duration or period, cannot write to a file, and stops being useful when the meter drops out. I want a strict command line with distinct exit codes and a `watch` that can log unattended and survive a lost meter.

Today a Command carries only a name, usage line, summary, the options that take a value, and a run function. Every other `--word` except `--meter` counts as a flag. ParseArgs splits argv by hand: a word of at least three characters that starts with "--" is an option, and anything else is positional. Nothing checks that an option belongs to the command, that a flag was not given a value, or how many positional words arrived, so each command repeats those checks or skips them. Fail is the only way out, and it always gives status 1. A wrong `--size` in plot therefore looks the same to a script as an unreadable file.

I'll make each Command declare its whole vocabulary. It keeps valueOptions (now either "--name value" or "--name=value"), gains a flags list, and gains minWords and maxWords for the positional count, with a kAnyWords sentinel of -1 for no upper limit. The new fields get defaults so existing registrations still compile. The parser can then refuse an unknown option, a flag with a value, a value option without one, or a bad word count, all with exit status 2. QCommandLineParser already handles "--name=value", "--" and help, so I'll drive it from these lists rather than extend the hand-written loop. Next to Fail I'll add Refuse, which also prints one line but exits 2, and the header comments will spell out which status means what. PickStretch and Plot need auditing: bad `--from`/`--to` or `--size`, and a missing `--out`, become Refuse, and a failed PickStretch returns 2.

Watch needs several shared pieces, and they belong in the header because other commands will probably want them. ParseDuration accepts "90", "90s", "15m", "2h" or "1d" within given bounds. ParseWholeIn is a ranged ParseWhole. OutputFile treats "-" as stdout and anything else as a truncated file, and its Close reports whether all data reached the file, since a full disk has to show up as a failure. CatchStopSignals and StopRequested let SIGINT and SIGTERM end a long watch cleanly with status 0. A virtual SetPlugged on MeterSession, which does nothing for USB, lets the simulated meter be unplugged on demand so the gap lines can be demonstrated and tested.

Tests should cover: an unknown option gives 2, a flag given "=x" gives 2, a value option at the end of the line gives 2, and word counts at and beyond both bounds behave correctly. Durations need the unit suffixes, values just inside and outside the bounds, and junk such as "5x" or an empty string. OutputFile must write "-" to stdout and truncate a named file. An unplugged simulated session has to produce "no meter" gap lines in watch and then recover.